The page tests are flaky when several test programs share one display. Showing the page sometimes fails to make it the active window, or it loses activation partway through a test, and the values editor then reacts as if its table was left. The tests should pass reliably, even alongside other programs.

ShowPage currently resizes the page to 1000 by 600 and shows it. It then calls activateWindow and waits in qWaitForWindowActive. That asks the display server for input focus, and other test programs on the same display compete for it. Focus also follows the pointer, which rests in the middle of the screen, so a large window that covers the middle can receive or lose focus unexpectedly. I'll set activation inside the process with QApplication::setActiveWindow and then check activeWindow directly instead of waiting. I'll place the page at the origin with setGeometry(0, 0, 900, 420) so it stays clear of the screen's centre.

Even so, the focus can briefly drop to no widget. ValuesEditor::OnFocusChanged treats a null `now` as leaving the table. It needs to return early when `now` is null, so that only real focus moves change m_hasFocus. A test should check that the editor still holds focus after a focus change to nullptr.